Birthdays from iOS 8 and CardBook contacts come in with the year 1604 when the year is unknown, because those apps write that placeholder year without Apple's X-APPLE-OMIT-YEAR parameter. The import should treat such a year as not given, and tell the user it did so.

Today VCardBirthday parses the date and only clears the year when X-APPLE-OMIT-YEAR is present and names the same year. A bare "BDAY:1604-02-02" therefore keeps 1604, and the import probably creates an entry with an absurd year. No living person was born in 1604, so I can read that year as unknown even without the parameter. I want one shared constant for it, and the vCard 3 export's kVCard3UnknownYear should then be defined from it. The clearing is a separate check after the parameter handling. When the parameter already cleared the year, the year is 0, so the new check does not fire and no flag is raised.

The caller needs to know when the guess was made, so that the import can list it as a change on the entry. I add an optional out-parameter, placeholder_year, that defaults to nullptr so existing callers keep working. It is reset to false at the start, which covers the early returns too. EntriesFromCard then reports the change. Tests should cover the extended form 16040229T000000Z and check that the flag is set there. They should also check that 1605 stays untouched with the flag false, and that the parameter case does not set the flag.